When a backup is created from the command line without --title, the archive gets an empty title. Such an archive shows nothing useful in the restore window's listing. An untitled archive should still get a readable, dated title so operators can recognise it.

Right now Command::create passes the --title option to m_backup.setBackupTitle if it is given. Otherwise it passes an empty QString. The comment I'm adding records the cause: an archive without a title lists nothing in the window. I could leave the empty title and change how the window treats it. But a default title costs less and also helps any other reader of the archive. So when --title is missing I build "Záloha " followed by the current date and time. I format it with stationLocale() in QLocale::ShortFormat, so it matches the station's Czech conventions and not the system locale. That needs the StationLocale and QDateTime includes.

An explicit --title, even an empty one, still wins, because the choice is made only on whether the option is present. A test should check that a create without --title gives a title starting with "Záloha ". It should check that a given title stays unchanged. The exact timestamp depends on the clock, so the test shouldn't match it.